The transaction-edit tests lean on the budget's JSON serialisers and on helpers from the edit code's internals without including the headers that declare them. They work only while other headers happen to pull those declarations in. The file has also drifted from the project's formatter: some lines are too long, list initialisers are spaced inconsistently and trailing comments are misaligned. One comment promises more than its assertion checks. The goal is a test file that builds on its own includes, matches the formatter's output and says exactly what it checks, with every expectation left as it is.

This test file calls transactionToJson and adjustmentToJson to compare stored records. It also leans on journalSummary and on other helpers around the edit code. Its only project includes are model/transaction_edits.h, the error and adjustment headers, and whatever comes after those. The neighbouring test files are getting model/budget_json.h at the same time, so the JSON serialisers probably live in that header now. I'd rather not depend on some other header still pulling them in. The file should say what it uses, so I'm including model/budget_json.h directly.

The refusal and split tests reach into the edit code further than its public header offers. That is why I'm also including model/transaction_edits_internal.h. I still need to check exactly which declarations in this file come from it. It is probably a helper that the public header no longer exposes. If nothing here needs it, the include is noise. The order is the formatter's: the JSON header sorts ahead of the file's own header, and the internal header follows it.

The rest is layout, and it has to match what the project's formatter produces, which the other test files are being brought in line with too. The lambdas in the "update of nothing" and "update to a bad transfer" rows run past the column limit, so the first lambda moves onto its own line and the second's body goes onto its own lines. The first row of the series-split table wraps one value earlier. The two-element transaction_adjustments assignment breaks after the opening brace. The long DeleteCopyAndDemoData journal expectation re-wraps under the call. Braced Lines initialisers lose the space before the brace, so "Lines {" becomes "Lines{" everywhere, including the empty-journal check. The trailing comment on the start member of Row lines up with the comment on the owner fields beneath it. None of this touches a value, an expected message or a journal entry, and that is the thing to watch. A re-wrap must not reorder, drop or merge entries in the refusal table or the split rows. The journal line for the delete test in particular must still list create -1, create -2, delete adjustment 8, delete transaction 5, delete adjustment 9 and delete anchor 20, in that order.

I'm also rewording one comment. "A record created and deleted before any sync leaves no trace" claims more than the line beneath it checks. That line compares journalSummary with an empty Lines. The new wording says that adding and then deleting, with no sync in between, leaves an empty journal. The separate check that transactions and transaction_adjustments are empty stays as it is.

I could have kept the old spacing and only added the includes, but then the next formatter run would churn this file again. Running the formatter over the whole file now keeps later diffs about behaviour. Hand-wrapping to taste would diverge from the other files being reformatted in the same pass.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it has to compile against its explicit includes alone, and every refusal row, split row and journal expectation has to pass exactly as before. If anything fails after the reformat, a wrap has altered a value rather than its layout.